The About box shows the program name, version and a copyright note, but it does not say where to find the program on the web. A build should be able to carry the program's web address and show it in the About box as a clickable link that opens in the browser. A build that names no address should show no link at all.

Today the AboutBox constructor builds its labels through namedLabel: text lines, then the "Copyright" line, then the OK button. Nothing in it knows about a web address. I want the address to come from the build as a DRAVELIN_WEB_ADDRESS define, so it needs no runtime setting. If I read that define directly inside the constructor, a test could only ever check whichever address the test build happens to have. So I split the work. A second constructor takes the address as a QString. The existing parent-only constructor delegates to it, passing a static builtWebAddress() that returns the define, or an empty string when the define is not set.

The link label goes after the Copyright line and only when the address is not empty. It gets a findable object name, "WebLink", rich text format, browser-style interaction, external link opening, and a tooltip with the raw address. The address goes into an href and into HTML, so I escape it with toHtmlEscaped. Without that, a query string with & breaks the markup. The header declaration needs both new members. A test should pin down three things for an address like "?a=1&b=2". The label exists. It opens external links and uses rich text. The href holds "&amp;". The test should also check that an empty address produces no "WebLink" child.